The archive list now takes 7z and RAR archives besides zip, but hovering over a file name shows only the name, so there is no way to tell which kind an archive is. The file name's tooltip should also give the archive format whenever the archive is not a zip.

In cellValue, the FilenameColumn answers both Qt::DisplayRole and Qt::ToolTipRole with item.text(key::FileName), falling back to an empty string. Now that imports accept 7z and RAR names as well as zip, the tooltip is the natural place to show the format without widening the table or adding a column. I am splitting the two roles: the display stays the bare name, and the tooltip comes from a small static helper that reads key::Format. If a format is present, the helper returns the name followed by the format in parentheses, translated through tr. If it is absent, it returns the name unchanged.

This depends on whoever fills ArchiveItem setting key::Format only for non-zip archives. That still needs checking, or zip entries would get the suffix too. The helper takes no model state, so it is declared static in the header.

A test should cover three things. A zip item's tooltip equals its name. A 7z item's tooltip reads "name (7z archive)". The display text never carries the suffix. A missing name should still yield an empty string.